Printing a project produces nothing today. Unless a test installs its own printer factory, no printer is made for any scope, so Print and Print Preview have no body. Project printing should compose the document through the view manager's pages. Raw-materials printing still has no printer and may stay that way for now.

Right now the print path hands printers a concrete ViewMgr pointer, and MakePrinter returns nullptr whenever no body factory is installed. I want the document printer built for every scope except raw materials. I don't want the printers bound to ViewMgr, though. Instead, ViewMgr will implement an IPrintViewMgr interface, and IPrintViewHost, PrintBodyFactory, the view's GetPrintViewMgr and the test host will all take that interface. That keeps the test fakes free of the whole view manager.

ViewMgr already holds the pieces the printer needs. Optimization forwards to m_document.Optimize with a mode, and report selection, the report grid and refresh all forward to m_reports. Because the reports page is created lazily, each of those calls has to cope with m_reports being null: it answers 0, does nothing, or returns nullptr. The parts list, BOM and take-off pages don't exist in this version, so for now they return null or false inline. A test should check that the default factory yields no printer for the RawMaterials scope and a real printer for every other scope.